The sign-in digest for the release service (cfgOnloadPassword) is stored in the ordinary settings file with the other configuration. That digest works as well as the password. It should be kept outside the settings, and values saved by earlier versions should move out of the settings too. Start-up must not get slower.

Today `kwdStore` has a defaulted inline constructor and serves `cfgOnloadPassword` from QSettings like any persisted key. I want the store to own a `kwdSecretStore` through a `std::unique_ptr` and create it lazily in `secrets()`. Start-up then never waits on the secret service, and a logged-out visit never touches it. The header only forward-declares the class, so I declare the constructor here and define it in the source file. The destructor is already out of line. That way the unique_ptr's deleter is built where the type is complete.

In the source file, `config`/`setConfig` should route `cfgOnloadPassword` to the secret store. A value left in the settings by an earlier version gets moved into the secret store and then removed from the settings. The settings file and its directory should also be made owner-only on non-Windows systems. Callers need a look too. Logout and a refused login should clear the digest, and `onRelease` should read it only when the user is logged in. Tests should pin down that an old settings value is moved and then gone, and that clearing the digest empties the stored value.